Several real-world situations still go wrong when a run rewrites drawings through the CAD host. A drawing listed under more than one name (its plain path, a respelt path such as one containing "/./", or a symbolic link) is rewritten more than once, so a replacement can be applied twice and the backup no longer holds the original. On an older-generation host, a command the user left waiting at the command line gets in the way of the run. Two runs on the same host at once collide. Opening a drawing that already has unsaved changes in the host either forks a second copy or loses those changes.

The wanted outcome:
- Each file is rewritten exactly once, and its backup stays the original.
- A waiting command is cancelled and the run completes.
- A second run on a busy host is refused with a clear message and touches nothing: no host is started, the list stays as it was, and the file is unchanged.
- A newer-generation host refuses to open a drawing with unsaved changes again, and tells the user which drawing it is and why.
- An older-generation host keeps the unsaved changes as a recovery copy in its user data folder before reusing the window, and leaves the file on disk untouched.

The model side is getting most of the fixes, and each one has unit coverage there. The command interpreter test shows that leading Escapes cancel a half-finished command before a typed qsave. A second command interpreter test shows that openNew refuses a second copy of an unsaved drawing, even under another spelling, and that openInto writes a recovery copy and raises a notice naming it. The list tests cover pipes, devices and huge files. The bus test no longer expects Open to fork a copy; it now expects an OpenFailed error. What is still missing is proof that the whole program behaves right from a button click, so I am adding end-to-end cases next to the existing one where a host is killed mid-run.

For duplicate names, the model compares by device and inode, and only falls back to absolute paths when stat fails. That is why the test lists the plain path, a "/./" spelling and a symbolic link made with QFile::link. Comparing strings would miss the link. To make a double rewrite visible, I replace "旧文本" with "旧文本X". A second pass would then produce "XX", so the test expects "旧文本X旧文本X" and no "XX". It also checks that the backup still equals the original bytes, because a second pass would have backed up the already-changed file.

For the waiting command, I need a way to type at the host's command line the way its user would. I am adding a small typeOnHost helper that calls SendKeys on the host's Windows interface over the private bus and expects no error reply. The test starts an R14 host by hand, types "justifytext~" and leaves it there. Then it runs the older-generation path and expects no message boxes, an emptied list, a backup file and the replaced text.

For the busy host, the lock is keyed on the bus address. That lets the test take it itself with HostRunLock, standing in for another window or a batch tool, rather than needing a second Quorvel instance. Both Command9 and xpcmdbutton7 should show kHostBusyMessage, once each. The host must not even be started, and the list and file bytes must be unchanged. After the test unlocks, the same click has to succeed. That guards against a refusal that leaves some state stuck.

For the unsaved reopen on a newer host, I use xpcmdbutton7 to leave the drawing open and changed, then click Command9. The box text stays the generic "操作不当！", and the specifics go into the details area: they must start with "图形：" plus the path and mention "未保存的修改". The list must be kept, the file must be untouched, and the host's documents must hold exactly one unsaved copy of that path.

For the older generation, the recovery folder comes from the host's XDG_DATA_HOME. So I set it to a temporary folder only while starting the host, then restore the previous value so the test process is not affected. The test previews drawing a, clears the list, lists drawing b and runs. It then expects exactly one file in "cad-host/recovery" whose name starts with "a-" and which contains the preview's edits, while a.dwg on disk still has the old text. The timestamped name means I check only the prefix.